The load, save and calculator dialogs each keep their own copy of the filter identifier, name and description, along with the same accessors and the same three-line reset on form creation. This duplication has to be edited in three places and can drift apart. The filter-setting state should be held in one shared place that all three dialogs use.

TfrmLoad currently declares FFilterKennung, FFilterBezeichnung and FFilterBeschreibung as private members. It exposes FilterKennung, SetFilterKennung, FilterBezeichnung and FilterBeschreibung, and FormCreate clears the three strings one by one. TfrmSave and TfrmRechner repeat that clearing, and TfrmRechner still reads FFilterKennung and FFilterBezeichnung by name, while TfrmSave reads FFilterBezeichnung and FFilterBeschreibung. So the shared base has to keep those member names and make them visible to the derived classes, probably as protected members. I am adding TFilterEinstellung from data/FilterEinstellung.h as a second base next to TKRNForm, which keeps the QObject base first as moc expects. I am replacing each reset with ClearFilterEinstellung(). I prefer a mix-in over moving the fields into TKRNForm, because most forms have no filter setting.

The accessor names callers use must not change, and it still needs checking that the base provides exactly FilterKennung, SetFilterKennung, FilterBezeichnung and FilterBeschreibung. The other two headers need the same edit. Since every form is touched anyway, I am also replacing the per-file Location helpers with KRNLocation. A test should check that after FormCreate all three values are empty, and that a kind set via SetFilterKennung is what grdFIDEFuellen filters on.